Text that isn't clean UTF-8 still comes out damaged. One stray byte such as 0x81, which means nothing in Windows-1252, makes the Windows-1252 reading fail, so the whole file falls back to replacement characters and "Café" turns into "Caf�". A UTF-8 file with one pasted line from a Windows program has the same problem. Files padded with zero bytes at the end carry that junk into the text. HL7 messages that aren't UTF-8 ignore the character set they declare. Names and amounts should stay readable, and the user should be warned about anything doubtful.

Today DecodeWindows1252 is all-or-nothing. If any byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, it returns false and leaves `out` untouched. The existing document test shows what the caller then does: the text goes down the invalid-UTF-8 path, and every bad byte, including the perfectly good é, becomes U+FFFD. The same happens with mixed files. If a file is mostly UTF-8, reading it entirely as Windows-1252 would turn its real "é" into "Ã©", so the current choice is to damage either one part of the file or the other. DecodeTextFile also passes trailing zero padding straight through.

I'll make the decoder walk the bytes. Every complete, valid UTF-8 sequence is copied as-is. Any other byte is read as Windows-1252, and the five empty slots map to U+0081 and so on, as browsers map them. This makes the function total: it always returns true. I keep the bool so existing callers still compile. A default-null report counts legacy bytes, control bytes and kept UTF-8 characters, and a shared warning string (Windows1252ControlBytesWarning) lets callers mention the controls consistently. Edge cases: a lone \xC3 is a cut sequence and must be read as a legacy byte (Ã). An existing U+FFFD is valid UTF-8 and stays one character.

For padding, DecodeTextFile drops trailing zero bytes, or trailing UTF-16 zero units after decoding, including after a BOM and with an odd tail. Zeros in the middle stay. A file made only of zeros is returned unchanged rather than emptied. On the HL7 side, invalid UTF-8 should honour MSH-18 when it says "8859/1" or "8859/15"; that needs a DecodeLatin1 with a latin9 flag for the eight changed letters. Any other value, or no value, falls back to Windows-1252 with a warning. Tests should pin the mixed-file output and keptUTF8 counts, the control-byte counts, the padding cases, and the document-level warnings.